With the context model, two-thread decoding runs unevenly. The second thread both decodes the stream and rebuilds the blue channel of every chunk. The calling thread only rebuilds red and green, so it often sits idle waiting for finished chunks. The imbalance grows when one CPU runs slower than the other. I want the stream decoding to go to whichever thread has time, so that both threads stay busy and the decode finishes sooner. The output must stay exactly the same, and stopping and failure handling must keep working. Setups without a CPU for each thread must not get slower.

Today `ChannelSplitPipeline::SecondThread` loops over a fixed sequence: pop a chunk from `work_`, run `stream_.Fill` on it, rebuild blue into that chunk's `blueRows`, and push it to `filled_`. The calling thread blocks in `filled_.Pop(stop)`, then rebuilds red and green for the same rows. The stream decoding is probably about two fifths of the second thread's work, and all of it stays on that thread. When the calling thread finishes its red and green before the next blue is ready, it just waits. Waiting is the worst case where the second thread's CPU is the slower one.

My plan is to let the calling thread, when it finds nothing in `filled_`, decode the chunk after the one whose blue is being rebuilt. The two threads must never both call `Fill`, and the stream has to advance in chunk order. A small atomic state machine handles this. The second thread opens the next chunk just before it starts on blue. The calling thread claims it with a compare-exchange and marks it decoded when done. If the second thread finishes blue first, it closes the chunk with its own compare-exchange and decodes it itself. If it loses that race, it waits awake for the decoded state, and the acquire on that state makes both the stream's progress and the handed-over `decodedAhead_` visible to it. Nothing is opened after the last chunk, since nothing follows it.

Another option is to move the whole decode onto the calling thread, or to add a third stage with its own queue. Either fixes one split of the work, which is exactly what goes wrong when CPU speeds differ. Handing over one chunk at a time keeps the existing queues and lets the balance follow the actual load.

The waiting second thread spins, so sharing only makes sense when each thread has its own CPU. I tie it to `spins != 0`, the same signal `BoundedQueue` already uses for waiting awake. The spin pauses on x86 and yields once it has lasted about `kSpinsForAChunk` rounds, in case the calling thread lost its CPU. The wait also checks `stop.stop_requested()` so a failure elsewhere still ends it.

The calling thread must not block while it looks. `BoundedQueue` therefore needs a non-blocking `TryPop`, used both for `filled_` and for taking a spare chunk from `work_`. `TryPop` can share the removal and notification code with `Pop`. One race needs care. The calling thread may take a spare from `work_` and then lose the compare-exchange because the second thread closed the chunk in the meantime. It then pushes the spare back. Every chunk circulates through `work_`, so there is room, and a second thread waiting in `DecodeNext` simply gets it. After the attempt, the calling thread tries `filled_` once more and only then falls back to the blocking `Pop`, so the `PipelineStopped` path does not change.

For tests, `TryPop` should return nothing on an empty queue, take items oldest first, and free a place that a following `Push` can fill without waiting. The pipeline should produce byte-identical rows with and without spins, since only the thread that runs `Fill` changes. It is also worth running the existing stop and failure cases with spins enabled, to confirm that a second thread waiting for the decoded state is released by a stop.